Deferred frames (enabled with R3D_DEFER) record batches and draw them later, with the top and bottom row parts on two threads, and the record draws itself when full. The promise is that the result is identical, pixel for pixel, to drawing each batch immediately. Nothing checks that promise against the literal reference rasterizers today. The randomized reference comparison only exercises immediate drawing. We need the same random batches checked in deferred mode, over enough batches that the record overflows on the way. Without this, an ordering or depth mistake in the split could go unnoticed.

Today `BatchesMatchOnRandomVertices` builds each random batch inline, 3000 times. It picks the mode (0 and 4 draw nothing), up to eight vertices, a line width, lighting and a light colour. Each vertex is either behind the camera, exactly on the near plane at -0.01, just in front of it with small x and y, or in view at a random depth. The test gives each vertex a colour and a normal z. It then runs `ref_end(*canvas)` and `r3d_end()` and asserts `matches(p)`. This generator is the part worth reusing, because it hits the awkward cases: clipping at the near plane, polygons with a vertex behind, wide lines, and lighting with out-of-range light colours.

I want a second test that feeds exactly these batches through the deferred path. So I move the generator into a fixture method, `random_batch()`, and have both tests call it. The order of the random draws stays the same, and the engine is seeded per fixture with 20240611, so the existing test should see the same 3000 batches as before. I considered a parameterized test, but deferring needs different control flow around the draw, not just a flag. A shared helper with two small test bodies reads more plainly.

The deferred test enables R3D_DEFER once. For each batch, the reference canvas still draws immediately through `ref_end`, while `r3d_end` only records. I can't compare after every batch: flushing each time would reduce deferring to immediate drawing and never fill the record. Instead I compare every 5000 batches. I call `r3d_disable(R3D_DEFER)`, which draws the record, then assert `matches(p)`, then enable again. Over 10000 batches that gives two comparisons, the first of which spans a partially drawn record.

The overflow has to be shown to happen, not assumed. The header says that when either table, `R3dMaxCommands` (4096) or `R3dMaxCommandVertices` (16384), would overflow, what is recorded so far is drawn first. I read `R3d.commandCount` before `r3d_end` and again after. If the count went down, the record was drawn and emptied inside that call. At the end I `EXPECT_TRUE(overflowed)`. With up to eight vertices per batch and outline edges counted as line commands, 5000 batches should probably exceed 4096 commands. The expectation makes sure that path is exercised rather than hoped for. A batch that records nothing leaves the count unchanged, and a batch that flushes and then records a few primitives still ends below the earlier count, so the check holds in both cases.

Edge cases this covers are mainly ones the record must preserve. Polygons with any vertex behind the near plane are not filled, only outlined. Line widths are stored per command. Primitives on the top/bottom row boundary, and polygons whose unclipped row box crosses it, must be drawn by both parts in recorded order, so the depth tests see the same history. A mismatch there shows up directly in `matches`.

`R3d` is one global context, so the test disables deferring at the end so later tests don't inherit it. If an `ASSERT_TRUE` fails inside the loop, the test returns with deferring already off, because each assert comes right after `r3d_disable(R3D_DEFER)`. I still need to check whether the fixture's setup resets `deferring` and the command counts. The header comment describing defer semantics, and the benchmark and the target/clear test in other files, go along with this.